Reading a stored setup slot clears the printer's "resources loaded" state from inside the setups file code, which ties that code to the printer. The state should be dropped when a recall in the setups dialog succeeds, not on every slot read. Every place that invalidates the printer's fonts and pictures should also do it in one consistent way. That covers the LAN and barcode menus here, fonts, pictures, reset and a broken-off run.

Today the LAN menu and the barcode menu each write `printer_resources_loaded = 0` directly. Fonts, pictures, setup reset, the mail-list run and the envelope job do the same. `read_setup_slot` also zeroes the counter itself, so the setups file depends on the printer module. I'm moving the printer interface to a `printer/` header and giving it one named operation that means "what the printer holds is no longer known". `printer_reset` uses it too. Every one of these sites calls it instead of poking the counter. That keeps a single meaning documented in the header, rather than scattered assignments.

In this file that means updating the include path and swapping the two assignments. Both stay guarded as before: the LAN menu only when the shared flag actually changes, and the barcode menu only when `apply_barcode_item` reports a change. The slot reader drops its reset. `recall_setup` does the forgetting only after a successful read, so an unreadable slot leaves the counter alone. The dialog tests should pin down that a recall sets the counter to 0 and that a disk fault keeps 5. The setups-file tests stop checking the counter.